Today the inventory editor stores each edit synchronously on the GUI thread. When a save fails, the collector is stuck. Handing the form another copy is refused, so selecting another copy in the inventory list can fail, and the edit is only retried when the next edit or hand-over comes. Edits should instead be stored off the GUI thread and never block navigation. A failed edit should stay pending and retry by itself. A value the store cannot take should be held with its reason until corrected. Coming back to such a copy should show the pending values, marked unsaved.

Right now `setCopy`, `reload`, `save`, `flush` and `moveToTrash` all return an `ActionResult`. The class comment states the contract plainly: every hand-over first stores a waiting edit, and when that save fails the hand-over is refused and the copy stays on screen. The inventory list's `select` checks `m_editor->setCopy(shown)` and fails along with it. The timer's timeout calls `save()` and throws the result away, depending on `error()` and `hasUnsavedChanges()` to show any failure. The trouble is that a single failing store locks the collector to one copy, and all of the work runs on the GUI thread.

The container now owns pending changes that are stored off the GUI thread. I want the editor to hand its edits to them instead of saving through a context of its own. The parts checklist is moving the same way, using a key "counts <copy URI>", so the editor should follow the same model: "copy <URI>" for an ordinary pending edit and "copy-held <URI>" for an edit whose value the store cannot take as typed, for example a price with too many digits. A held edit is never attempted. It waits, with its reason, until a corrected edit replaces it. I'm separating it from the plain pending key because retrying it can only fail again. I'll expose `pendingKey` and `heldKey` as static functions so other code can build the keys the same way the checklist's `pendingKey` does.

With that in place the hand-over cannot fail, so `setCopy` and `reload` become void. The same goes for `save` and `flush`, whose outcome, whether `saved()` or a failure, now arrives from the event loop. `moveToTrash` also returns nothing and reports a failure through `error()`. The static `moveCopyToTrash` cannot return a result synchronously any more, so it takes a receiver and a `std::function` callback that gets the outcome on the GUI thread for as long as the receiver lives. That needs `<functional>`. The alternative the old shape suggests is to keep returning `ActionResult` and block on the worker. That would defeat the reason for moving off the GUI thread, and it would keep navigation hostage to the store.

The form also has to restore state when it returns to a copy. When `load()` runs for a copy whose edit is still pending or held, it should fill in the pending values rather than the stored ones and set `m_unsaved`. That is why the implementation keeps, next to each pending edit, a PendingForm holding the form plus the flags for acquisition date and currencies. `pendingChanged(key)` reacts to the container's change signal: when the key belongs to the shown copy, it updates `error()` and `hasUnsavedChanges()`. `pendingError()` returns the held edit's reason if there is one, and otherwise the pending edit's most recent failure. `hasUnsavedChanges` now also covers the case of being saved.

Some cases need care. If the model is destroyed, or the app quits, while an edit is waiting on the timer, the edit has to be handed in and not lost. The trash move happens after the waiting edit is handed in, and it must not be undone by that edit being stored later. A corrected edit has to clear the held key. Callers still need updating: `InventoryViewModel::select` has to stop checking the result, along with any QML or timer code that uses the return values, and the no-longer-needed `copyName` helper and QCoreApplication include should go.

Tests should pin down the following. A failed save leaves the copy pending under its key and shows `error()` only while that copy is displayed. `setCopy` to another copy succeeds even when the store fails. Going back shows the pending values marked unsaved. An out-of-range price is held with its reason and never tried, and a corrected value replaces it. `moveCopyToTrash` calls its callback on the GUI thread and does not call it after the receiver has been destroyed.